Market names are checked differently on each path. Registration, direct market subscription and the child's clear-all path each decide on their own which market texts exist and map to which session. A child clear-all returns 0 even for a market that does not exist. There should be one rule for every path: "SH", "SZ" and "OO" are each their own session, and "ZO" and "SO" are other names for "OO" that only subscriptions accept. Anything else should be refused with the market error.

At present NamesSubscriptionMarket answers yes or no for "SH", "SZ", "OO", "ZO" and "SO", with text holding a zero byte refused. SubScribeMarket repeats that work inline: it normalises the market, folds "ZO" and "SO" into "OO", and looks up the session. RegisterAddr has its own literal check against "SH", "SZ" and "OO". In kChild mode, subop_type 8 returns 0 without checking anything. Because of these three copies, the rules can drift apart. I want one function that returns the session code, or an empty string when the text names no market. NamesSubscriptionMarket then becomes "that code is not empty". SubScribeMarket uses the code directly, and an empty code means nullptr, which gives KVO_ERR_MARKET.

A plain boolean is not enough, because callers need the session code itself. For registration, which takes only a session's own code, I compare MarketSessionCode(market) against the normalised code. That keeps "ZO" refused there, since "ZO" maps to "OO" and does not equal its own code. The test should check four things under the master role. Registering "UZO" gives -1007. Registering "UOO" succeeds. "UOOA", "UZOA" and "USOA" all subscribe to the OO session. Each subscription still carries the market text it was given, unchanged.